Every restore leaves a file named like "<banco>.antes-da-restauracao-<instante>.FBK" beside each database, and these copies pile up on the server run after run. Nothing checks, before the copy is written, whether the folder will still have room for the restored database. The user is also never told where the previous content went. The restore should keep only the newest safety copies, by default just the one it makes now, or as many as `[Restauracao] CopiasGuardadas` says. It must never touch files the office named alike. It should refuse, with a clear message and nothing changed, when the copy would leave no room. It should say where each database's previous content now lies.

Right now `TRestauracaoBanco::GuardarAtual` writes an in-progress copy and, on a local server, gives it its final name: the base name plus ".antes-da-restauracao-", the run's instant and ".FBK". Older copies from earlier runs are never removed, so they accumulate. No free space is measured before writing. When every database is replaced, the closing box is only `msg::Concluida()`. When a run stops partway, `LinhaDesfecho` says a database was "substituído pelo conteúdo da Cópia de Segurança." but not where the old content sits. The user has to go looking for it.

The message side is straightforward. `LinhaDesfecho` appends " O conteúdo anterior está em <copia>." when the outcome carries a `CopiaSeguranca`. A new closing text lists each database's label and copy path after the success sentence. It falls back to plain `Concluida()` when no copy exists, as happens with remote servers. The existing tests that pin exact strings, the full restore, the cancel cases and the stopped-run cases, need the copy path substituted in. That path comes from `FMotor->UltimoResultado().Bancos`, so I use an ANTERIOR_UM placeholder and fill it in per case.

For pruning, the limit counts the new copy. With nothing set, only the copy just made survives. With `CopiasGuardadas` set to 3, the new one plus the two newest older ones remain. I only recognise names whose suffix is a real timestamp, so something like ".antes-da-restauracao-manual.FBK" is neither counted nor deleted. The setting is read from the application's ini in the data folder under `[Restauracao]`.

The space check is the subtler part. The copy has to fit. After it, the folder must still hold the database the restore rebuilds. The copies that are about to be pruned count as room, because they go after this one is written. The code suggests another option: delete the surplus copies first to free space. I reject that, because if the new copy then fails the user is left with no copy at all. So `GuardarAtual` computes the surplus, checks space including it, and removes the surplus only once the new copy is final. A remote server's folder cannot be measured or tidied from here, so both steps apply only when `FServidor->Remoto()` is false. When refused, the message states the label, the folder, the bytes needed and the bytes free. It adds "Nenhum banco de dados foi alterado." only when that is true, because an earlier database in the same run may already be replaced.

Edge cases: a database absent on the server never reaches the check. Sizes in the message are formatted in B, KB or MB. A refusal must leave no in-progress or final copy behind.

The tests pin these points. The first test sets up two scenarios, no setting and a setting of three. In each it seeds old timestamped copies plus the office's file. After a successful restore, the surviving set must be exactly the office file, the new copy and the expected older ones. The closing box must name the new copy. The second test mounts a small tmpfs, skipping if that is impossible, and fills it so that one and a half times the database size is free. With no older copy, the restore is refused, the database keeps its 5 rows, no copy remains and the refusal text matches. When an older copy larger than the database exists, the restore proceeds, that copy is gone and the database holds 30000 rows.